The killed-repair test only checks the top level of the scratch and repaired folders. If ffmpeg writes its output into a subfolder, the test misses it. A leftover file could survive the sweep at init, or land in the repaired folder early, and the test would still pass. The checks need to cover the whole folder tree.

Right now the test waits until the repair has an ffmpeg child and FilesIn(work / "Scratch") is non-empty. It then kills the repair and asserts that FilesIn(repairedFolder()) is empty. After a fresh ManagerSession inits, it asserts that FilesIn(work / "Scratch") is empty. From the name, FilesIn probably lists only the direct children of a directory. I need to confirm that in the helper. If the scratch layout puts ffmpeg's output into per-job subdirectories, the wait can stall for its full two minutes. Worse, the emptiness checks can pass while nested files remain.

I'll use a recursive helper, FilesUnder, at all three call sites. The wait condition and the assertions should mean the same thing, so one helper for all. Changing FilesIn itself could quietly alter other tests that really want a top-level-only listing. A separate name keeps that intent explicit. The helper should probably count only regular files and not empty directories, since the sweep may leave the directory skeleton in place. With this, the test pins down two things: nothing anywhere under the repaired folder after the kill, and nothing anywhere under Scratch once the next session has initialised.